The lobby benchmark reports how long the chat burst and the malformed-line burst take, but nothing about where that time goes. When a figure regresses, we can only guess which code is responsible. I want a way to get a sampling profile of just the timed stretches of those two bursts, switched on by setting the LOBBY_PROFILE environment variable to a folder. Each profiled part should land in its own file in that folder, named after the part, so the existing profile report script can read them. Without the variable, the benchmark should behave and time exactly as it does now.

The chat burst currently times three parts through a lambda called timed. Each part sleeps for TChatFeed::FlushInterval, takes a start time, feeds the burst, waits until the chat shows it, and returns the elapsed seconds. The middle lines are fed between the timed parts and are not measured on their own. The malformed burst records memory and the box count, then times one feed and wait. The profile should cover exactly these timed stretches and nothing else: not the pacing sleep, not the middle feed, not the memory readings that follow.

A sampling profiler helper probably already exists in support/SamplingProfiler.h with Start, Stop and Write. What I need is a small RAII wrapper that looks up LOBBY_PROFILE when it is constructed. If the variable is set, the wrapper builds the path folder\name.txt and starts sampling. On destruction it stops and writes. When the variable is unset the path stays empty and the wrapper does nothing, so normal runs are unaffected. I also want an explicit End that is safe to call more than once: it clears the path after writing, and the destructor then becomes a no-op. I make the wrapper non-copyable, because a copy would write the same file twice.

Inside timed, I construct the wrapper after the Sleep and before start. The lambda's scope then closes it when the lambda returns, just after Seconds is computed. That leaves only the return in the profile. Writing happens after each part's time is taken, so the file I/O stays out of the part figures, though the writes of the earlier parts land inside the overall chat figure. The lambda needs a part name, so I add a third parameter and pass "chat-first", "chat-next" and "chat-last". "chat-next" is only used when there is a second part, which matches the existing conditional. The middle feed is left unprofiled, like it is left untimed.

MalformedBurst has no inner scope around the timed section. If I relied on the destructor, profiling would keep running through ProcessMemory, PrintFigures and everything else in the function. So I call profiled.End() right after seconds is computed, before the after-memory reading. That also keeps the profiler's Write from affecting the memory figure. Starting the profiler before start is similar: its setup cost stays outside the clock, although the sampler itself probably adds a little overhead while it runs. That is acceptable, because profiling is opt-in.

The path uses a backslash separator, which suits the Windows-only build (the code uses Sleep). Trailing separators in the folder value are not handled, and Windows tolerates a doubled one. If the folder does not exist, whatever Write does on failure applies; I should check that it fails quietly rather than aborting the run. The header comment also needs updating to describe the variable, the files it produces, and the report script tests/harness/profile-report.py that reads them.

To verify, I run the benchmark without LOBBY_PROFILE and confirm that no files appear and the figures are in line with before. Then I run it with the variable pointing at a folder. I expect chat-first.txt, chat-last.txt and malformed.txt, plus chat-next.txt only when a second part runs. I confirm that the report script parses them.